A run can only back up files, settings and created paths. It has no way to set a user's whole folder aside so that undo puts it back. We need folders to be moved into the run's backup, recorded in the manifest, and restored by undo, and the manifest round trip must keep these entries.

Today the manifest records files, settings, sources, flatpak remotes, extensions and created paths, and the round-trip test counts 13 changes. A step that wants to clear a user folder, for example one under the snap directory, can only delete it, and undo cannot bring it back. I want to move the folder into the run's folder under a fresh copy name and keep a list of copy-to-original pairs in the manifest. Moving is better than copying, because the folder really has to leave its place and a copy would double the disk use. On undo, the moved entries are put back in reverse order. If something is at the path again it is newer, so the backup copy stays where it is. A missing copy is reported as an error.

The manifest writer and parser need a line kind for these pairs, and manifest_change_count has to count them. The round-trip test should add one moved entry whose path contains a space, because that checks the separator and quoting handling, and the total count should go up by one to 14.